The Watch tab's "Select a File to Watch…" button is disabled with a "not available yet" tooltip, and nothing can start a watch from the command line. Users want to watch a file and have it recounted on every save, started from the tab, via `--watch FILE`, or from a second launch.

Today the application delegate only knows how to open files at startup and, via `reopen`, on a later launch, where it brings the window back and counts them. The main controller is gaining a `watchTextFileURL` entry point that closes the window and hands the URL to a menu-bar watch controller. main() will parse a `--watch` option and, when another instance holds the name, forward the path through the single-instance channel, which emits `watchRequested`. What the delegate lacks is one method that both paths can call, so I'm adding `watchFile` beside `reopen`.

The path can be anything the user typed, so I check with QFileInfo that it is a regular file. For a directory or a missing path I log a critical line to `qsmAppLog` and return without touching the window. For a real file I select `WatchTab` first, so the right tab shows when the watch ends and the window returns. Then I pass the absolute path as a local-file URL, though main() has already made a forwarded path absolute before sending it. I'd want tests that a missing path and a directory are refused and leave the window open, and that a valid file leaves the Watch tab selected and starts a watch controller.